The application server accepts a request frame of at most 64 MiB compressed, but then inflates and parses it just as it parses replies: up to 512 MiB of CBOR and any number of data items. A small frame can make the server hold a huge message, or build millions of tiny values. Bytes left after the CBOR map are also quietly ignored. Requests never need that much. The server should refuse oversized or over-counted requests, and any frame with trailing bytes, before it builds them, and end that connection. The client should keep its larger reply limits.

Today the FrameReader has only a default constructor, and its next() calls decodeFrameBody(body), so it always uses the default kMaxMessageBytes of 512 MiB. decodeFrameBody inflates within that limit and then calls QCborValue::fromCbor on the whole buffer. It checks only the parser error and whether the top value is a map. Two things follow. The server reads requests with the same generous limit the client needs for large open replies. Nothing limits how many values the parse creates: a few megabytes of zero bytes inside an indefinite-length array inflate cheaply and become millions of QCborValue elements. Also, fromCbor stops after the first item, so anything after the map goes unnoticed. That contradicts the framing rule that a frame holds exactly one map.

The limits belong to the reader, not to a global. I give FrameReader an explicit constructor that takes a maximum message size and a maximum element count, stores both, and passes them to decodeFrameBody in next(). The defaults stay kMaxMessageBytes and 0, so the client's reader is unchanged. The server's session probably constructs it with new request constants. kMaxRequestBytes equals kMaxFrameBytes, because a request has no reason to inflate past what its frame may carry. kMaxRequestElements is two million.

decodeFrameBody gets an optional maxElements, with 0 meaning no count. Lowering the byte limit alone does not cover the case of many tiny items, because a message within the byte limit can still hold millions of items. So I count items on a QCborStreamReader before building anything. I stop as soon as the count passes the limit, with the message "message holds more than N data items". Tags count and recurse into their content. Arrays and maps recurse into their members. Depth is capped, so a deeply nested message is refused rather than recursing without end. If the stream goes bad while counting, I report it as malformed CBOR with the reader's error string.

After the count, I parse the value from a stream reader instead of the byte array. That lets me compare currentOffset with the buffer size and throw "bytes after the CBOR map" when they differ. The framing comment changes to say "no bytes after it" and to state the request limits. The comment on decodeFrameBody needs to mention the element refusal.

The same header comment also describes server behaviour the session is gaining. It caps connections and closes the extra ones at once. It closes idle connections and connections that leave a frame unfinished. It pauses reading while a reply's unsent bytes pass a bound. A reply that cannot go as a frame is answered with "error". The session code, its options and its statement interruption need to match that text. I still need to check that whatever implements the capped-connection and oversized-reply parts says the same thing.

The server tests should send small frames and check that each one ends only its own connection, with the right reason. One is an indefinite array of three million zero bytes, which should fail with "message holds more than 2000000 data items". One is a byte string that declares more than the request limit, which should fail with "inflated message exceeds". One is a valid map followed by one extra byte, which should fail with "bytes after the CBOR map". A client-side round trip of a large reply should confirm that the default reader still accepts what it did before.